When a result page comes in as UTF-8, the DOM reading only sees the GBK copy the system holds. Whatever GBK lacks has already become "?" in that copy, so the parser works on damaged text. The DOM should be able to read the page's own UTF-8 bytes when they are available. The texts it returns should still be GBK, as callers expect.

Today ReadResultPage takes only a threshold, the GBK html and the page address, and it passes just that html to ReadPageDom. The system converts a UTF-8 page to GBK, and characters GBK lacks become "?". Those characters are lost before the parser ever sees the page. Callers that still hold the UTF-8 bytes, such as the command-line reader for a non-GBK file, have no way to hand them over. So I'm adding a trailing std::string_view original to ReadResultPage, defaulting to empty, and forwarding it to ReadPageDom, which gains the same parameter. Defaulting it keeps every existing caller unchanged and still GBK-only. I'm not replacing html itself, because the block-pattern reading and everything else still work on GBK. The reader tool now keeps raw alive and passes raw.View() only when the file is not GBK.

Inside PageDom, parsing the UTF-8 means a second Parse path. The completeness check gets factored out so both paths share it. The texts still have to come back as GBK. The real-page test should run each fixture twice, once with the UTF-8 original and once without, and expect the same reading both times. It should also check that ReadPageDom, given a trivial GBK html plus the zoo page's UTF-8, finds that page's 9 results, which shows the original is what actually gets parsed.